Tests can't do anything while the engine is inside a blocking wait such as a pause or an animation flight, but a player can act at those moments. The tests need a way to trigger an action in the middle of such a wait, so that this behaviour is covered.

Today DoEvents only calls QCoreApplication::processEvents and then sleeps about 1 ms unless g_testClock is set. A test that calls into a wait therefore has no foothold until the wait returns. There are already module-level test hooks (g_dialogHook, g_shellHook) set through small setters and cleared in ResetForTests. A pump hook fits that same pattern. I'll add a std::function called from DoEvents after processEvents. Every wait probably pumps through DoEvents, so one place covers pauses and flights alike. That is better than adding hooks to each wait.

The main edge case is a hook that clears or replaces itself while it runs, which a one-shot helper in the test fixture will do. Calling g_pumpHook directly would destroy the running std::function, so I call it through a local copy. ResetForTests must also clear the hook. The header comment should describe it. A test should check that a one-shot action fires once, mid-wait, and that a reset leaves no hook behind.